Two problems show up while a long job runs. The short list of error reasons shown to the user after a worker fails includes internal class names such as "TFATVolumeItem > ...". Users should see only the reason, and two reasons that differ only in that prefix should appear once. Pausing and resuming the progress window also disturbs its elapsed time. The progress window should keep counting the elapsed time correctly across a pause, leaving out the paused interval, and the main form's pause and resume handlers should not interfere with that.

Today LogMessageOnWindowThread collects up to five distinct ERROR lines into fWorkerErrors while fCollectWorkerErrors is set. It compares and stores the raw text, and that text usually begins with the writer's class name and " > ". So the user reads program internals, and the same reason logged by two classes takes two of the five slots. I will strip the prefix before both the duplicate check and the push, so the comparison works on what the user actually reads. The diagnostics memo further down probably still wants the full text, so I leave that path alone.

Stripping has to be conservative, because a reason may itself contain " > ". I plan a small helper in an anonymous namespace. It finds the first " > " and checks that the text starts with 'T', that the mark is at position 2 or later, and that every character before it is alphanumeric or an underscore. Only then does it return what follows the mark, and otherwise it returns the text unchanged. A sentence with spaces before its " > " fails the character check and stays whole. I cast to unsigned char before calling std::isalnum, which needs <cctype>.

For the pause, OnProgressFormPaused currently calls StopWatch->Start() and then Stop(), and OnProgressFormResumed calls Start() again. Depending on TStopWatch's semantics, that probably restarts the count rather than holding it, so the elapsed time comes out wrong. The progress form is taking over this job. It records the moment of the pause, delays the stopwatch by the paused span on resume, shows a paused label with the elapsed time so far, and skips the time update in SetProgress while paused. If the main form kept touching the stopwatch as well, the two would fight. So the handlers should only log and pause or resume the active recovery thread, with a comment saying the progress window owns the timing.

Tests should cover the helper with a class-prefixed line, a line with no " > ", a line whose text before the mark has spaces, one that does not start with 'T', and a one-character prefix. They should also check that two class-prefixed copies of one reason end up as a single entry. On the timing side, a pause followed by a resume should leave the elapsed time without the paused span.